The screenshot tests save pictures of the station window but only check whether controls are cut off or overlap, and some screenshots are not checked at all. A blank page, or texts whose Russian letters were lost to a wrong encoding, can pass unnoticed. Every saved screenshot should first be checked for everything an operator would find wrong in it.

Right now the window fixture's SaveShot is static and only grabs the widget and writes the picture into the artifact folder. The window-size test calls LayoutFaults itself before SaveShot, with a rule that lets the password panel float over the pages. Other callers of SaveShot get no check at all. The siblings screenshot and the Zelbo screenshot are the same: they save unchecked pictures. So the check is scattered, and layout is the only thing checked.

I want the check inside SaveShot, so every picture is checked before it is saved. ShownFaults combines LayoutFaults with PictureFaults. PictureFaults reports a current stacked page that is one colour all over, texts with replacement characters or "??", and a window with no Cyrillic anywhere. SaveShot needs the fixture's window to mark PrlPanel as floating, so it stops being static and becomes const. It also gets a SCOPED_TRACE with the file name so a failure names its picture. The size test then drops its own layout call and its include. The siblings and Zelbo screenshots call ShownFaults directly, and siblings first waits for the window to be exposed and processes events. A page that is legitimately plain would be flagged, so each test run should show that the current pages all pass.